The source does not match the project's formatter settings. Several files, including the table of run parameters in this file, differ from what the formatter would produce, so any formatting check fails and every later edit brings unrelated whitespace noise into review. Bring the files into line with the formatter's output without changing any behaviour.

The parameter table in runParameters returns fourteen name/value pairs, packed two per line with hand-aligned padding. The formatter does not accept that layout. Under the current settings, this braced list, which cannot fit on one line, gets one element per line. The same mismatch probably shows up elsewhere, in the same places: long string concatenations, regex arguments, aligned initializer tables in the tests, and the snapshots condition in readCommandLine. Those files get the same formatter pass. I would rather regenerate the layout with the tool than hand-tune it, because hand alignment drifts again on the next edit.

This is whitespace only. The order of entries, their names, and the variables they read (numGrowthCycles through kh_input) stay exactly as they are. The snapshotField values therefore come out the same, and so does anything built from them. I should compare with whitespace ignored and confirm no tokens changed. The existing tests already pin behaviour, so none need to change. The check that matters is that the formatter, run again, reports no differences.